Choosing "Procurar" on a network, selecting the devices found and pressing Importar currently does nothing useful. An error box says that reading the found devices is not available yet, and nothing is imported. The import should read each selected device, showing progress and a per-row status in the operations window. Every device whose read succeeds should join the network after the devices already there, keeping its found location and address text. Devices whose read fails should be left out. The tree should show the new rows and the project should be marked as modified.

Right now `TMainForm::importar` ignores both the network and the list it is given. It only calls `Mensagens::erro` with the "ainda não está disponível" message, so any import from the search window ends in an error and the network is unchanged. The existing cancel test in this test file only covers the path where nothing is imported, so the success path has no coverage at all.

The operation runner now exists, so I can send one `LER` per device through `executar(rede, Operacoes{LER}, lista)`. It returns one flag per entry. A read may put a converted device in the list in place of the original, so I must look up `lista.At(i)` after the run, not hold pointers taken before it. I accept an entry only when its flag is set and `lastOperationOk` is true, and I guard the flags' size against the list's count. For each accepted device I `Remove` it from the list and pass ownership to `m_modelo->adicionarEquip` as a `unique_ptr`. I then expand the parent of the last index returned and call `SetProjetoModificado(true)`. If no device is accepted I return early, so the project is not marked modified. I could add everything first and drop the failures afterwards, or keep the error for partial failures, but that would briefly put unread devices in the model. Filtering before insertion keeps the model clean.

The test needs one read to succeed and one to fail without any error box. The simulated interface can refuse a connection when the network file's root has `recusa_conexao="1"`, and in that case it returns false with an empty error. The fixture behind `preparar` probably uses this for the second device's network. That still needs checking against the test data.

In the test I need a step for the operations window. The step should wait up to 20000 ms for `btOk` to be enabled, copy each row's status text, and click OK. That means including `dialogs/TJanelaOperacoes.h` and relying on its `linhas()` and `status(i)` accessors. The test selects all rows and imports, then pins down these results:
- Exactly two statuses: the first is "Concluído" and the second is not.
- The network now holds two devices. The new one at index 1 has `end` 1, `hasAddress` set, `end_string` "1", `local` "Sala 1", `nome_equip` FC10 and `modified` false.
- The model has two rows under the network, and that node is expanded.
- The title reads "Redes*".
- No error box was raised.